Opening a database with a very large number of people is slow and uses a lot of memory. Every record read from the file is copied into its own object in the owning people list before anything is shown, even though a start usually displays only a handful. Loading should cost work only for the records that are actually looked at. The list must still behave exactly as it does today: same order, a record keeps one address while it is in the list, and removal, clearing, index lookup and iteration all stay correct. Tests should cover this.

Today CNameList owns a vector of unique_ptr<CName>, and COvixDoc::AdoptNames reserves room and then appends a copy of every CName in the loaded CNameTable. For a million people that means a million allocations and copies up front. I plan to give the list an Append overload that takes the whole table and keeps a copy of it. The vector gets null entries for those slots, and the first At() on a slot builds the record from the table, so that record's address holds from then on. I am not handing out pointers into the table, because the list's contract is that a const CName* is a stable position that survives removals. Entries inside a table would not keep that promise once the vector shifts. Iteration yields unique_ptrs, and RemoveAt shifts indices, which would break the index-minus-m_tableStart mapping. So begin(), end() and removal simply take every pending record first. Clear has to drop the table as well.

The edge cases are a table appended after ordinary records, which is why m_tableStart is needed, and the same table appended twice. The second one deserves care. With a single m_tableStart, the second load probably has to take the first table's pending records, or use some equivalent, so that the mapping stays unambiguous. Pointers handed out before the second load must survive it.

The test should round-trip forty people through WriteArchive and ReadArchive. It then builds a list of a plain record, the table twice, and another plain record, and compares scattered indices in both halves and at both ends against an expected vector. It checks that a pointer taken before the second Append is unchanged, and that IndexOf finds a later-taken record. After RemoveAt(10), that record's index drops by one and full iteration matches the expected vector. After Clear, At(0) is null, and appending again works.